UI tests can drive widgets, but they cannot save what a window looks like for a person to review, and they cannot check that text was actually drawn. Tests need a shared place to put window pictures, under the build folder when one is known and otherwise somewhere temporary, plus a simple measure of drawn text.

The shared test-support header in the jss::test namespace has helpers for headers and drags, such as dragHeaderBorder, but nothing for images. The new preview and render tests want two things. One is somewhere predictable to save screenshots: JSS_BUILD_DIR when the environment sets it, falling back to QDir::tempPath(), with a screenshots subfolder created with mkpath so callers never have to. The other is a cheap way to say "text appeared". I am putting both here as inline helpers, next to the existing ones, so each test does not reinvent them.

For the ink check I count the pixels whose qGray is below 100. That threshold should ignore a white background and light grid lines while still catching dark glyphs. This is an inference about how grid lines are coloured, and it probably needs a look if a grid line is ever drawn dark. Returning a count rather than a bool lets tests compare before and after, for example to tell an empty page from a filled one. The loop uses pixel() per point, which is slow but fine at test sizes. QDir and QImage includes are needed.